Files whose sound starts before their first picture come out of splitting wrong. Camcorders and screen recorders often write such files, with sound from 0 to 3 s and pictures from 0.6 to 4.6 s. Each split piece should hold exactly the sound the source holds over that piece's span. The first piece should start its sound at the file's start and show its first picture as long after that as the source does. A piece past the sound's end should still hold its pictures. Today this case is not checked, and the lead sound or the timing between sound and pictures can be lost.

The split chain tests cover picture numbering well, and they check that the file is read when the first piece is set up. No test covers a source whose audio starts before its video. The editor, the segment export and the batch cut each get the same kind of case alongside this one. Those all use a shared SoundLeadClip fixture: sound leading by 0.6 s and ending 1.6 s before the pictures. I add the matching case for SplitPieceChain here so that splitting is held to the same rule.

The interesting cut points come from the lead. I take points at 0.3 s, 1.5 s and 3.4 s, plus the end, and turn them into fractions for SplitPlan::pieces. The cut at 0.3 s falls inside the sound but before the first picture. I expect that stub to merge into the next piece, so four planned pieces yield three files, and I assert both counts. That means the first file's span really runs from 0 to pieces[2].startUs, not to the first boundary. I build the ends array from pieces[2] and pieces[3], with the duration as the last end. The 1.5 s point sits inside the sound. The 3.4 s point is past the sound's end, so the last piece must still carry its pictures even though it has little or no audio. For that last piece I let NumberedClips::picturesIn run to 1e9 so the final frame is not dropped by rounding at the duration.

I check three things. First, the picture numbers match what the source shows over that span. Second, the audible seconds match SoundLeadClip::soundIn over the same span, within two packets, which allows for one packet of slack at each edge. Third, for the first piece only, the first audio packet sits at zero within a packet. The first shown picture should sit after it by the source's own first picture start, within about one frame (0.041). That is the real regression: a splitter that shifts video to zero, or trims audio to the first keyframe, would pass the picture count and fail here.

I keep the check on picture-to-sound offset to the first piece. Later pieces start after the first picture, so their offset is not a property of the lead. I also take the source duration from ffprobe rather than assuming the 4.6 s length, so the fractions match what the plan actually sees. If the fixture's packet size or lead changes, the sound tolerances follow kPacket.